The game can only be played with the mouse. Bricks are launched by clicking at the field's edge lanes, and the keyboard offers just a few shortcuts. Players want to play entirely from the keyboard. The arrow keys should move a visible frame around the lanes that ring the field, and Space or Return should launch from the framed lane. That launch should follow exactly the rules and refusals a click at that lane follows.

Today the header's class handles keys through keyPressEvent and Shortcut, and it launches bricks only through Run with a command and pointer coordinates. Nothing remembers a lane or draws a selection. So I keep a lane (cursor_, starting at cursor::Start) and a shown flag. I expose FramedLane so tests can read it, returning nullopt while the frame is hidden. The first arrow press only shows the frame where it was left. Later presses step it along the ring, and cursor::Step handles the corners. Space and Return launch through Shortcut, calling Run with the lane's middle point as if clicked. That reuses the existing refusals instead of a second launch path. A launch key pressed while the frame is hidden only shows it, so no brick leaves unseen.

Drawing has edge cases. MoveFrame redraws only the old lane's three layers, then draws the frame. It hides the frame when the skin is unusable. FormPaint and SetSkinUsable must redraw the frame. FieldUpDate redraws it only on a full update or when the bricks under it change, which it checks by comparing the game's nexts with the shown ones. Tests should pin down every corner turn in both directions, that keys across a side do nothing, and that the first arrow shows the start lane without moving. They should also check that forty steps each way visit every lane and come back.